When an output file such as a `--text` file is placed in the game directory, the pre-run check refuses it whenever any file of that name already exists there, in any letter case. This includes a file left behind by an earlier run, or one the program never touches. So rerunning the same command with an output in the game directory fails with "it is one of the game's own files". The check should only protect files the program itself reads or writes in its directory. Unrelated files, including our own earlier outputs, should be writable again.

Today `checkOutputs` treats every regular file in the game directory as the game's own. It stats all of them into `own`, which the rest of the loop probably uses to catch an output that is the same file as one of them. For a new file whose parent is the game directory, it rejects settings, chart and work-file names by extension or `ownWorkFile`. It then walks the whole directory again, once per output whose parent is the game directory, and fails on any name that matches case-insensitively. The cause of the bug is that blanket notion of "own". The first run creates the output, and from then on that output counts as a game file.

I'll narrow "own" to the kinds of file the program actually uses in its directory: `.set`, `.dat`, `.qmd`, `.wav`, `.3d`, plus whatever `pc::GameDirectory::ownWorkFile` accepts. Extensions are compared lowercased. A single predicate decides membership, and the same scan fills both the stat list and a list of lowercased names. The later name check then becomes a `std::find` over that list instead of a second directory walk per output in the game directory, which also stops reusing `ec` across iterations. That needs `<algorithm>`. I keep the separate extension check for brand-new names as it is. An existing `.qmd` or `.wav` only blocks its exact name in any case; a new name with those extensions is not refused.

Tests should cover several cases. A second run with the same `--text` path in the game directory passes. An unrelated existing file such as a notes file can be overwritten. An output named like an existing `.qmd` but in different letter case still fails. A `.set` or `.dat` name still fails. An output that is the same file as an own file, for example a hard link, should still be rejected, if `own` is used for that as I expect; that needs a look.